Two mid-game situations in the full-game tests have no coverage. When someone takes a seat that was empty at the deal, they should be caught up: the letters already on the board, their own tiles, the game settings with the time elapsed, and then whose turn it is, in that order. When the player whose turn it is disconnects, the others should hear about it, and the turn should pass to the next connected seat, including the newcomer's. Without a test pinning both down, a late joiner could see a wrong board or the game could stall.

The existing FullGame fixture drives several test clients through a real host, and earlier tests cover passing and a seat that sits out. Nothing yet exercises a seat that fills after the deal, or a disconnect by whoever holds the turn. These paths depend on server state such as board contents, elapsed time and the turn order, and they are the ones most likely to break quietly. So I am writing one end-to-end scenario in its own anonymous namespace, reusing the fixture's players, handle, act, tokenOf and waitUntil helpers.

The setup has to be deterministic. I seed the host with 5, close seat 4's client before the game starts, and wait until seat 1 sees CMD_playerdisconnected+4+, so seat 4 gets no tiles at the deal. Seat 1 starts a game with turntime 60, squarecount 4, gametime 10 and doubletiles on. A small pump lambda feeds each of seats 1 to 3 its unread lines through handle. Whoever gets the first turn calls act with false, which probably lays tiles. I then wait until seat 1's tokens contain 'w' and the turn has moved. The next seat must be first % 3 + 1, because the empty seat 4 is skipped.

For the catch-up check, a newcomer joins and must be given seat 4. I wait for exactly one CMD_nextplayer+ line, then drop the login lines (sendlogininfo, newplayerinfo, existingplayers) and turn the rest into a compact string: 'b' for each showboard, 'g' for gamesettings, tokenOf for everything else. The expected shape is one 'A', one 'b' per tile the first player laid, ten 'a', then "gN". I am taking tokenOf's letters as they are and not assuming more about what 'A' and 'a' stand for. Pinning the exact order matters: the board has to arrive before the turn announcement, or the client would render an incomplete state.

Order alone is not enough, so I also check the contents. I fill an empty Board with the parsed showboard letters and require it to equal seat 1's board. I parse the gamesettings payload and check each field: turntime, squarecount, gametime, playtoscore 0, doubletiles true, partners false. Elapsed must be at least 0 and below 30, which is loose enough to avoid timing flakiness but still catches an unset or garbage value. The last caught-up line must be CMD_nextplayer naming the second player.

The second half closes the client of the player holding the turn. I choose another seat still present to observe, which is 1 unless the second player is seat 1, in which case it is 2. I record that seat's line count beforehand. Seat 4 is now occupied, so the expected next turn is second % 4 + 1, not % 3. I wait for that nextplayer line and require exactly three new lines: playerdisconnected for the leaver, a tilecount, then nextplayer. Asserting the exact count guards against a duplicate turn announcement or a stray message slipping in.

Edge cases the scenario covers on purpose: the empty seat is skipped while nobody is in it and included once it is filled, and a disconnect during one's own turn does not leave the turn stuck. The server code may need adjusting to satisfy this, especially the catch-up ordering and advancing the turn on disconnect. I still need to check the join and disconnect handlers against these expectations.